When the HUD's host view changes size, for example on rotation or a window resize, the HUD's own frame and its full-bleed background view keep their old size. The background then no longer covers the host. Both should track the host's size automatically, as they do on the platform.

In commonInit the HUD makes itself clear and transparent and installs auto layout for its contents. Nothing there makes the HUD's own frame follow its superview. In setupViews, backgroundView_ is created from bounds() once and is never resized afterwards. The background view's blur effect view is only kept in step because TQBackgroundView::layoutSubviews resets it to bounds() by hand. UIView now gets real autoresizing: setFrame and setBounds pass the size change to subviews whose mask is not none and which still translate their mask into constraints. So the platform's approach is available.

I'll give the HUD and backgroundView_ flexible width and height. The manual resize of the blur view in TQBackgroundView can then be dropped in favour of the same mask. Setting masks is better than adding more layoutSubviews overrides because the resize happens at frame-change time, without waiting for a layout pass. One caveat: the HUD calls installAutoLayout, and that may turn off translatesAutoresizingMaskIntoConstraints, so its own mask needs checking. Tests should resize a host and check that the HUD, backgroundView_ and the blur view all match the new bounds.